The stream fuzzer builds and deletes its own per-process scratch folder under the temp directory. Other harnesses, such as the benchmarks, carry their own copies of the same logic. I want this fuzzer to use a shared scratch-file helper so the temp-folder handling is kept in one place.

Today the fuzzer defines an anonymous-namespace ScratchFolder class. It picks a temp path named "vantrel-fuzz-" followed by two random_device values and creates it. The input file inside is "input.pdb", and remove_all runs in the destructor, ignoring errors. A ScratchFile() function hands out one function-local static instance, so the folder lives for the whole process. The benchmark file has a near-identical BenchFolder class, and it is moving to a shared header. The fuzzer should do the same rather than keep its own copy.

I plan to delete the local class and the function, include a shared fuzz/ScratchFile.h, and bring in fuzz_support::ScratchFile with a using-declaration. That way the existing calls to ScratchFile() in the field functions keep compiling unchanged, assuming the shared helper has the same call shape. That header, and its build wiring, still needs to exist and be checked. It must keep the one-folder-per-process lifetime and the cleanup at exit. The <filesystem> and <random> includes are no longer needed here. The check afterwards is that the fuzzer still builds, writes its input where the stream reads it, and leaves no folder behind.